The render sources for the overlay chart, and probably the band, tornado and plan heat-map charts too, do not match the project's formatter settings. Short helpers sit on one line. Some `if`/`else` bodies share a line with their condition. Long calls and signatures run past the line limit or break in odd places. Trailing comments are padded into columns. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and review diffs get harder to read. The files should come out of the formatter unchanged, and drawing behaviour must stay exactly as it is.

The overlay painting code works, but its layout follows hand habits rather than the formatter. `translated`, `grouped` and `OverlayLayout::yOf` are written as one-liners with their braces on the signature line. `seriesPath` puts `if (drawing) path.lineTo(at); else path.moveTo(at);` on two compact lines. Several statements overrun the width the formatter expects: the `drawPolygon` call for the diamond marker, the tick-label y computation and right-axis label in `paintAxes`, the `rightTop` ternary in `overlayLayout`, the companion `drawPath` and marker call in `paintOverlay`, and the `push_back` in `overlayLines`. Going the other way, `legendEntryWidth` has its parameters split even though they fit on one line.

I want the formatter's output to become the committed text, so the right move is to apply it rather than hand-tune each spot. Hand edits would drift again the next time someone formats on save. I could loosen the configuration to accept the current style instead. But the sibling chart files already mix styles, so no existing convention is worth preserving, and the formatter's defaults are what editors will produce anyway.

The concrete effects are mechanical. Every short function body gets its own braces on separate lines. Single-statement `if`/`else` branches move to their own lines without braces. Long expressions break after a binary operator or at an argument boundary, and continuation lines align under the opening parenthesis or indent from the statement. `paintOverlayReadout` needs care: its declaration in the header and its definition must wrap the same way, with `lines` moving to the second line, so the two stay easy to compare. Trailing comments stop being column-aligned and sit two spaces after the code. That matters in the header's `OverlayLayout` members and in the constants blocks of the other chart files.

No token changes meaning here. The `legendColumns` clamp keeps the same three arguments. The tick y keeps the same operator order, `ascent/2 - descent/2`, split only at the minus. The `rightTop` ternary still yields 0 when the companion is not sterilisations. The `elidedText` width expression is unchanged. I still need to check that no comment lands somewhere that changes what it describes, and that no macro or string literal is split.

The same pass should cover the header with `OverlayLayout` and the readout declaration, and the band, tornado and heat-map sources. Otherwise the next formatter run touches them anyway. Their helpers (`runPen`, `medianPen`, `loweredBrush`, `inputText`, `hasTable`, `plain` and the rest) get the same brace expansion, and their one-line if/else pairs in `yearlyPath` and `paintRowBars` split the same way.

For verification, the build should succeed with no new warnings. A formatter check over the touched files should report nothing to change. Any existing rendering tests, such as layout computations for the overlay, legend column counts or image comparisons, should pass untouched, because this work must not alter a single pixel or number. If a test's expected output would need updating, something other than whitespace moved, and I would look for it before going further.